When a project is exported, every output frame is drawn as 32-bit pixels and then converted back to the encoder's 4:2:0 format. This happens even when the frame is mostly a full-frame video that already comes out of its decoder in 4:2:0 planes. The round trip wastes time on every frame of the most common kind of project, which is a video with titles or shapes laid over it. Export should compose such frames straight from the video's own planes and should produce the same picture. The result should also keep the next input frame decoding while the current frame is drawn.

Today RenderProjectFrame walks the display table and, for each object shown at the time, builds an ObjectContext and calls drawObject into a 32-bit FrameTarget. The output loop then hands that buffer on as RGB. When the bottom object is a video at exactly the frame's size, this decodes to planes, expands them to pixels, draws the rest on top, and converts everything back. I want a second entry point, RenderProjectFramePlanar, that copies the video's planes into a PlanarFrame. It draws the remaining objects into a transparent overlay whose dirty set is tracked, and then blends only that overlay into the planes using the caller's YuvMatrix.

The frame has to qualify strictly, and on any doubt I return false without drawing so the caller falls back to RenderProjectFrame. The overlay must be valid, carry a dirty set, and match out's size. The bottom object must pass PictureObjectPlanes, and its matrix must match unless it is Unknown. Every drawn object must blend all colour channels. An object that keeps some channels of what lies under it would only see transparent overlay, not the video, so I reject that case. I collect the contexts first, so the check runs before anything is drawn. The comparisons use the negated form `!(ctx.w >= 1)`, so NaN sizes are skipped just as RenderProjectFrame probably skips them.

Because the planes are copied, the decoder can start on the next picture right away through MediaBridgePrepareFrame at InputTimeAt(input, nextTime). Two cases must not prefetch. One is when another drawn object shows the same input, since it still needs this picture. The other is when nextTime is not finite. Tests should cover three things. A frame with a full-size video plus text should match the RGB path within rounding. An object with partial ColorChans, or a mismatched matrix, should return false and leave out untouched. A shared input should not prefetch.